Before any export, the view model's exportedLocation() holds the sentence "Nothing has been exported yet!". This makes it look like a real path. Callers have to compare against that sentence to tell "nothing yet" apart from a folder. A failed export leaves the same sentence in place, so code that builds paths from the value can end up using it as a folder name. The location should plainly say whether an export folder exists. Display text should stay out of it.

Right now exportedLocation() returns a const std::string&. It starts as initialExportedLocation, a constant placeholder sentence kept next to initialStatus. Tests check it with equality against that sentence, both at construction and in the notification sequence that setExportedLocation triggers. Other tests use it by turning it into fs::path, for example the memory-exhaustion test that takes filename(). Some compare it to initialExportedLocation after a fault happens before any writes. A string with a sentinel value mixes display text with state. The cleaner fix is to return const std::optional<std::string>&, with "no folder yet" as the empty state, and to delete the constant. A fallback of an empty string would also work, but it is easy to mistake for the current directory. The optional also keeps the door open for the UI to choose its own wording.

This view-model test then checks EXPECT_FALSE on the fresh model. In the subscribe lambda it uses value_or("none"), so the recorded sequence still shows that each assignment is announced before it is stored, including the repeated "/out". The export helpers' Export struct stores the optional. The early-fault case expects it to be empty, and the later-fault case still equals the output path. Callers that build paths use value_or(""). Comparing the optional directly to a path string in EXPECT_EQ should still work, though it needs a compile check. Any UI code that shows the old sentence probably needs its own fallback text and should get a look.